When a 2D code list holds entries of different lengths, the symbol component keeps the size of an earlier symbol, so later, larger symbols are cut off at its edges. They are then printed cropped, and verification reads the same cropped picture. Every entry should be printed whole and verified as printed. The benchmark should also report which labels failed verification, not just that some failed.

Today the print loop calls SetCode on the 2D component for each list entry and paints straight away, so the component keeps whatever bounds it had. The verifier's Draw does the same before RenderToBitmap, and the benchmark's draw-only path does too. An entry whose symbol is bigger than the one the component was sized for comes out clipped. I want one shared helper that sets the bounds to BarCodeWidth/Height plus twice the QuietZone. I'll call it everywhere a code is set before painting: in the print loop, in Draw, and in the benchmark's draw lambda, so all three paths render the same thing. A shared helper is better than fixing the component's size once, because entries differ. Because Verify now resizes the shared symbol, it has to save Width and Height along with the code and restore them afterwards. The restore condition should fire when any of the three changed. The constructor comment needs updating to match.

In the benchmark, Measure only sums `failed` and prints "(FAILURES)". I'll keep the first report that has failures and print VerifyFailuresMessage for it, since timing a failing verification measures the wrong thing. A test should print a list with a short entry, a long one of about 180 characters and a medium one. It should check that all three verify, and that decoding the PDF417 symbols from the printed page gives back exactly the entries.